The numeric field fuzzer only exercises two regional setups: the default, and a comma-decimal, dot-thousands one. Now that the platform layer passes on real locale separators, the model can be given multi-byte separators (fr_FR's narrow no-break space, de_CH's right single quote) or no thousands separator at all (pt_PT). None of these are fuzzed, and typed or pasted input never contains those wide characters. The fuzzer should cover these locales and characters. Leaving the field should also prove that reformatting is stable, so a second rewrite of a valid entry changes nothing.

At present, when the top bit of the setup byte is set, the harness hardcodes DecimalChar ',' and ThousandsChar '.'. Otherwise it keeps the TIntlSup defaults. Typed input and paste contents come from Typed, a narrow char string of ASCII keys, indexed with sizeof Typed - 1. The leave-the-field action aborts only when Validate(true) accepts the entry and a following Validate(false) rejects it. The platform side now hands the model whole UTF-8 characters such as U+202F and U+2019, and an empty thousands separator for locales that group no digits. Those paths in NumericFieldModel never see fuzzed input.

I'll replace the fixed pair with a small table of decimal/thousands pairs modelled on de_DE, pt_PT, fr_FR and de_CH, picked from the remaining setup bits by ((setup & 0x7f) >> 4) modulo the table size. That keeps the low bits free for whatever else reads the setup byte. pt_PT's missing separator becomes a thousands value of 0, passed as QChar(0). I probably need to check that the model treats a null ThousandsChar as "no grouping" rather than as a character it might insert. Typed becomes a char16_t literal with the two wide characters appended. Since sizeof would now count bytes, both indexing sites switch to std::size(Typed) - 1, which still excludes the terminator. I should make sure std::size is reachable from the includes. Keeping one shared table is better than adding a separate wide list for pastes, so typing and pasting draw from the same alphabet.

Case 10 gets stronger. When Validate(true) succeeds, I record DisplayText(), rewrite again, and abort if the second rewrite fails or the text differs. This catches a rewrite that is valid but not idempotent, which is a likely failure with grouping characters the model inserts itself. It replaces the earlier Validate(false) follow-up. Validity after rewriting is now asserted through the second Validate(true).

The fuzzer itself is the test. Its invariants are that a valid entry survives a rewrite, that the rewritten text is unchanged by another rewrite, and that nothing crashes under any of the four separator setups with wide characters typed or pasted in. The exact strings per locale are pinned separately by the platform's RegionalSettings tests.